The random convergence rounds check that no value moves without an edit, that occurrences land on the right dates and that no exception row names a missing occurrence. Nothing checks that a user's edit of a calendar record's times or recurrence, made on the side the mode syncs from, is actually on both sides after its round. A sync that quietly puts the old schedule back, or never carries it across, passes today. The harness's edits of seeded Outlook series also never change which days a series repeats on, so such edits are barely exercised. Both gaps should be closed.

Today each round of `RandomRoundsKeepTheModesInvariant` asserts zero moves per kind, zero `offDates()` and zero `strayRows()`. None of these looks at whether an edit survived. If a series moves from Monday to Wednesday on the phone and the round puts it back to Monday on both sides, nothing fires. The two sides then agree and no value moved without an edit. I want a fourth count, `editsUndone()`, that must stay zero.

To count undone edits I first have to know what an edit is. Comparing the master JSON directly would be wrong in two ways. "2" and 2 for `rrule_dow` are the same days. A weekly series' `rrule_dom` is a value the type does not use, so changing it changes nothing the sync reads. Flagging those would produce false findings. So I build a calendar entity holding only the times keys (dtstart, dtend, allDay and the rrule_* values) and take its `Hash()`. An edit exists only when that print differs before and after. The keys of an edit are the ones that, put alone into the old record, change the print. A title change never counts, because it is not among the times keys. A record with no before state, one just added, yields no edit.

An edit is undone unless both sides, after the round, carry a record under that label whose times print equals the edited one. Whatever else differs, such as a title, is ignored. A missing item counts as undone. The message should say which way it failed: "undone on the phone" when the own side lost it, and "not carried to the Outlook" when the other side never got it. The harness needs the records of both sides keyed by label. For Outlook that is the read JSON of each item. For the phone it is the formed rows grouped into master and slaves and labelled by the phone generator.

The check only means something if the generators make such edits. `editSeries` in the store item generator changes one occurrence or where a series ends, never its days. I'll add a move of one week day to the neighbouring day, or of the day of the month by one. As Outlook does, the series then restarts on its first occurrence from its start date on, and its exceptions are dropped. The item's times and reminder move to that first occurrence, and the all-day flag stays. If no day can move, or the by-date end comes before the first occurrence, the move gives up. The phone generator gets a similar move of the rule by one: a day, a day of month, the end date or the count. Moves that may take occurrences away drop the exception rows, so no row names a vanished occurrence.

Tests should pin the edit definition. A title change, the same days as text, and an unused day of month are not edits. A moved week day, a count plus an until, and a whole-series shift give exactly their keys. An added record gives none. For undone edits, the cases are: carried, carried with a differing title, put back, ignored, carried a day off, and the item gone. Each needs the right count and wording.

For the store generator, with a fixed seed over 400 items, I'll check more than 50 series. The recurrence blob must change in more than a twentieth of them, the all-day flag must hold, and each changed series' first enumerated occurrence must equal its pattern start date. That last check shows the start really sits on the first occurrence.